The Berkeley DB side of the update and delete benchmarks goes straight to each row through its row key. The store's own statement has to find the row through its primary key first. Because of that shortcut, the two sides do different amounts of work, and the comparison is unfair. Update and delete on the Berkeley DB side should locate each row by its primary key, the same way the store does.

Right now `BdbPeer::Update` and `BdbPeer::Delete` call `MakeRowKey(n)` and then `ReadRow(txn)`, so they skip the primary-key lookup the store pays for. I'll add one shared step that does the lookup. It fills `image_` for row n with `table_.Fill` and takes the primary-key image with `table_.KeyImage(0, ...)`. It then gets that key from `key_` into `rowKey_` as a user-memory DBT, so the row key comes from the primary-key file and not from n. After that it reads the row through `ReadRow`. Update and delete both call it before doing their own work. A failed get goes through `CheckDb` with "key get", so a missing row stops the run instead of being silently skipped. I'm assuming the stored value is exactly the row key and fits in `rowKey_`; that is worth checking.

The header comments for Update and Delete need rewording to describe the lookup. The update runner also needs attention. It currently loops over the same `kChangeRows` rows again and again, and a second update with the same values would find the row unchanged on the store side. So update should share delete's pattern: each row once, in insertion order, with refills outside the timed section. A test should confirm that update and delete reach the same rows they did before. It should also check that a row whose key is missing fails loudly.